The control panel's single-instance channel is one mailslot name shared by the whole machine and created with the default access list. When a second person signs in, their panel finds the name taken and hands its start over to someone else's panel, or refuses to start. Each signed-in session should get its own panel and channel, and only the signed-in user's own programs should be able to use it.

Today TMailSlot calls CreateMailslotA on a path built from the fixed kPanelSlotName with null security attributes. WinMain uses that same name in every session, so the first panel on the machine owns the channel for everyone. The "cannot start" message box also hardcodes the path. Mailslot names probably have no per-session namespace, so I will put the session number into the name, as panelSlotName(session), which gives "...\RingDeck\Session3" for session 3. A small CurrentSessionId built on ProcessIdToSessionId will return 0 when it fails. The message box will build its text from channel.slotPath, so it always names the channel that is really taken.

For access, I will add OwnUserOnly, which builds a descriptor whose DACL has one allow ACE with GENERIC_ALL for the token user's SID. The ACL size is sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) minus sizeof(DWORD) plus the SID length. The attributes point into the object's own members, so copying has to be deleted. If any step fails, attributes() returns null and the slot gets the default access list, logged but not fatal. The header comment needs updating too. Tests should pin down the session path and that two sessions get different names. They should also check that the ACL holds exactly one allow ACE whose SID equals the current user's. The end-to-end test should occupy this session's path and expect the message text that names it.